On X11, the pet window is made see-through only by shaping it. The standard display mode also reads the screen behind the pet to paint what lies beneath it. Under a compositing manager or on XWayland, that read is unreliable, and it costs work on every tick. Where a compositor draws the screen and 32-bit windows with alpha are available, the pet should be drawn truly see-through instead: pixels of the key colour come out transparent and the screen is not read. Elsewhere, X11 should keep behaving as it does today.

Today x11_direct_gc returns only a graphics context. It is 0 when the window's depth or the server's byte order will not take our pixels as they are. x11_put_pixels then sends those pixels straight to the window with that gc. The Window struct keeps the gc and the x11_shape flag, so the only way to hide pixels outside the outline is a window shape. Capturing the screen behind the pet is what makes the see-through look work. With a compositor drawing the screen, a 32-bit ARGB window can instead let the compositor blend.

I'll have x11_direct_gc return a small struct, X11DirectDrawing, holding the gc and the window's depth (24, or 32 with alpha). x11_put_pixels takes that struct, so it knows when the key colour must become alpha 0. The Window gets x11_depth, plus an x11_argb buffer, probably reused from put to put instead of allocated each time. A new x11_screen_composited reports whether a compositing manager runs or the server is XWayland, and whether 32-bit windows are available. The choice is made once at start-up. The platform's outline then only decides where the window takes the mouse. Screen capture returns pixels all of the key colour, so everything behind shows. I'm also adding x11_take_focus. A window that is no longer shaped, or whose focus a compositor handles differently, probably needs focus given explicitly. The callers of x11_take_focus still need a look.

Edge cases: a 24-bit window keeps today's put unchanged. A gc of 0 still means drawing goes through Qt. Byte order still gates the direct path. Tests should pin down that key-coloured pixels go out with alpha 0 and all others with alpha set, that capture fills with the key colour when composited, and that the non-composited path still shapes.